The mask edit and memo controls offer no selection handling, no clipboard, no undo and no read-only mode. Forms carried over from the VCL expect these: they cut, copy, paste, clear and undo through the controls, read or set a memo's whole text, and lock fields against editing. In the mask edit, the usual copy, cut, paste, undo and select-all keys also do not go through the control. Both controls should provide these operations with the VCL names, keep the mask's rules when text is pasted or cleared, and let a subclassed window procedure refuse any of these requests.

TMaskEdit now keeps its characters in chars_, its cursor in cursor_ and the mask in positions_. KeyPress and KeyDown (Backspace, Delete) change chars_ directly. There is no read-only state, no record of the previous text and no way to read or set the selection beyond SelStart. The Qt widget's keyPressEvent handles navigation and editing keys, but the standard copy, cut, paste, undo and select-all shortcuts never reach the owner. TMemo only has AddLine and Clear on top of lines_. Nothing reads back what the user typed, and there is no Text, selection or clipboard support.

I want every editing request to go through Perform with WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO and EM_CANUNDO. The work itself belongs in a DefaultHandler override rather than directly in the public methods. That matches VCL behaviour: a form that overrides WndProc can swallow WM_PASTE, for example. It also lets the widget's shortcuts call the same public methods, so keyboard and code take the same path. Doing the work inline in CutToClipboard and the others would be simpler, but wrappers could then not refuse the requests.

For the mask edit, the selection lives in the QLineEdit, so SelLength and SelText read it from there and SetSelLength sets it there. SetSelLength clamps the length to what remains after cursor_. A new DeleteSelection helper handles clears. With a mask, it blanks only input positions and leaves literals in place. Without a mask, it erases the range. In both cases cursor_ moves to the start. Paste feeds the clipboard text, character by character, into the existing typing logic from the selection's start, so Accepts and MaxLength still apply. Undo is one level: SaveUndo stores chars_ and cursor_ before every change, including KeyPress, Backspace and Delete. ReadOnly has to block those three paths too, and copy must still work when the control is read-only.

For the memo, Text joins lines_ with CR LF. Because lines_ has to follow the user's edits, a ReadLines helper refreshes it from the document. SetText then writes the document, and a settingText_ flag probably keeps that from re-entering the refresh. Text goes to the clipboard as Big5 through Clipboard. That makes Big5 conversion from UTF-8 matter. The converter currently skips one byte per bad sequence, so a character the code page lacks produces several replacement marks. It should skip the whole UTF-8 character and emit one replacement. The Qt-dependent code in the program startup may also need a look, since this work touches the toolkit layer.

Tests should cover several cases. A WndProc override that drops WM_PASTE must leave the text unchanged. Read-only must block typing, Backspace, Delete, cut, paste and clear, but not copy. Clearing a selection that spans literals must blank only input positions. Paste must reject characters the mask forbids. A second Undo must not go back two steps, and CanUndo must report whether an undo is available. Memo Text must round-trip with CR LF. One unconvertible character must give exactly one replacement.